brennmarkd parses its command line by hand, option by option, and the MQTT options have their own hand-rolled hook into that loop. The daemon's options should be parsed in one consistent way, through the CLI11 library, MQTT options included. A build without MQTT should still recognise every --mqtt option by name and refuse it with a clear usage error.

Today takeMqttOption is called for each argv index. It returns 1 when it takes an option and its value, 0 when the argument is not one of its options, and -1 with an error message. In the full build it maps the option name to a field of MqttCommandLine and rejects a missing or empty value with "needs a value". The no-MQTT build refuses anything beginning with --mqtt. That index-passing protocol only fits the manual loop in parseServiceOptions. Since that loop is moving to CLI11, the hook should register options on a CLI::App instead.

So the header forward-declares CLI::App and declares addMqttOptions(app, into). The full build binds each of the seven names to its string, with a validator that rejects an empty value. The stub build registers the same seven names with a validator that always fails, naming the option and saying MQTT is not available. Tests should check that each option fills its field, that an empty value is refused, and that the stub still refuses each name.